When Find searches all fields and a contact matches the text in both its name and its company, the match should land on the name first, because the name comes before the company in the search order. This needs to hold, and a test should guard it.

The fixture builds a small address book: John, with a two-line address; Zed, with a raw group set; and Mary Smith, whose notes mention Smith and Springfield. No record has the same text in both its name and its company, so nothing checks which field a multi-field match reports first. I will add a contact, "Jo Acme", whose company is also "Acme". AddRecord probably takes the company as an optional third argument. If it does not, that helper needs a look. This is the one record where both fields hit on the same word, so it exposes the field order inside a single record.

The new FindCommandTest case searches "acme" in lowercase with kAllFields. I assume the false is the match-case flag, which makes the search case-insensitive. It should report the name hit on the new record before the company hit. The exact meaning of 3, 1, 4, 0, 3 depends on the FindCase layout, so I will check those values against the struct before relying on them.

The existing cases run on the same fixture, so adding a record could move their expected rows or wrap results. These are cases such as NotTrimmed and PhoneNamesAreNotSearched. I need to rerun them. If the real search checks the company before the name, that order has to change so the new case passes.